The command-line tool lists ten commands in its help, but every one is marked "not built yet" and any command just fails with "unknown or unbuilt command". `--version` also prints a fixed "1.0.0" instead of the real version. The headless commands (render, info, text, print, save, find) should actually run against a page or document, given as a path or URL, or against the bundled sample page when none is given.

The help should show each command's usage line, the shared options and what the exit status means. `lectorin help` should work like `--help`. Commands that still don't work should say so clearly.

Right now runCommandLine only handles two cases. The first is no argument, `--help` or `-h`, which prints help and returns 2 when there are no arguments and 0 otherwise. The second is `--version`, which prints the literal "lectorin 1.0.0". Everything else falls through to "unknown or unbuilt command" with status 2. The kCommands table has a name, a summary and a `built` flag that is false for every entry. The help prints that flag as a "(not built yet)" suffix, but nothing in the file ever dispatches anything. The table knows which commands exist but not how to run them.

The command implementations are now in place behind plain functions that take the parsed options, such as runRender, runInfo, runText, runPrint, runSave and runFind. So I'll replace the boolean with a function pointer, where null means "not built yet". That one field then drives both the help suffix and the dispatch, so they can't drift apart. I'll also add a usage string to each entry so the help can print a `lectorin NAME USAGE` line under every command. The header also declares runView, runDefaults, runCheckUpdate and runPrefs. I'm still leaving view, defaults, check-update and prefs with a null pointer, because those involve windows, preferences and modal alerts, and they probably need more work before they're fit to expose. A separate switch or if-chain keyed on strings would be an alternative, but that would duplicate the names and leave the table only half-used.

Argument handling moves out of this file into a single parseOptions call that fills an Options struct and returns an optional error string. An error prints "lectorin: ... (see lectorin --help)" and exits 2. After a successful parse I look up `options.command` in the table. An unbuilt command prints "'NAME' is not built yet" and returns 2. An unknown name gets its own message, also with status 2. The earlier combined message couldn't tell a typo from a known-but-unbuilt command, and users need that distinction.

Because parsing runs before the lookup, an unknown command given with a malformed option probably reports the option error first. That's acceptable since both paths exit 2, but I should check how parseOptions treats positionals for a command it doesn't recognise. Help and version are still checked on argv[1] before parsing, and I'm adding the bare word `help` there. `--version` now uses versionString() so it follows the bundle's version instead of a literal.

The help text grows to explain PAGE: a document or a web page embedding documents, as a path or URL, and the bundled sample page when it is omitted. It also lists the common options (`--size`, `--embed`, `--document`, `--zoom-step`, `--scroll`, `--display`, `--paper`, `--timeout`) with their formats. The percent sign in "100 %" must be written as `%%` because it goes through printf. The help also documents the exit status: 0 when every document loaded, 1 when one failed or none was found, 2 for usage errors. That wording has to match the commands. The session code returns 1 when the load fails or the page embeds no document, and 2 for a bad `--display`. I still need to check that the render, info and other commands return 0 or 1 according to whether every document finished downloading.

Tests should cover these points:
- No arguments prints help and exits 2.
- `--help`, `-h` and `help` print help and exit 0.
- `--version` prints the real version string.
- A bad option exits 2 with the "see lectorin --help" hint.
- `view` exits 2 with "is not built yet".
- A nonsense command exits 2 with the unknown-command message.
- A built command such as `info` with no PAGE runs against the sample page and exits 0.
- A nonexistent PAGE exits 1.